The product check needs to keep its own option boxes in the same shared options file that the document check already uses. Today only the document check can read and write that file, and its reading and writing are tied to its own fixed set of ten boxes. Another check cannot load or save its settings there without copying that logic. The wanted outcome is that any check can store its named true/false boxes in that file. When one check saves, the other check's lines must stay where they are and keep their values, and the document check must behave exactly as it does now.

At present CtiVolbyKontroly builds a VolbyKontroly, resolves kSouborVolbyKontroly under the data root and reads its lines. If the file cannot be resolved, does not exist or cannot be read, it returns the defaults. Otherwise it splits each non-empty line at the first '='. A line without one goes to the bezHodnoty callback. A line whose key matches a box from n.ulozene(), compared case-insensitively, sets that box to true only when the trimmed-right value is "T". ZapisVolbyKontroly resolves the same file, creates the directory and loads the existing lines. It rewrites each box's "key=T/F" line where it stands and appends the boxes that have no line, so foreign lines already survive. The merge works; the problem is that both routines take their key list from VolbyKontroly::ulozene().

The product check has its own boxes and wants the same file, so the cause is purely the coupling to one struct. I will pull the loop into two functions that take the key/box list directly: CtiKliceKontroly and ZapisKliceKontroly, each taking a vector of pairs of QString and bool*. That pair type is what ulozene() produces today, so the existing callers feed it straight through. CtiVolbyKontroly and ZapisVolbyKontroly become thin wrappers with unchanged signatures. The write wrapper still copies n, because ulozene() hands out non-const pointers and the argument is const. I could make the product check call the old functions through some adapter, or give VolbyKontroly extra fields. Either would drag the product check's options into the document check's type, so passing the list is cleaner.

The read function now returns void and simply leaves the boxes untouched when the file is missing or unreadable. That matches the old behaviour, where defaults came back unchanged. The loop over boxy becomes a const binding; each box stays a pointer, so the target is still written. The comment in the write function should now say that both checks keep their keys there. The header needs declarations for both functions, with bezHodnoty and chyba defaulting as in the existing ones. The product-check side then has to build its own list and call these functions; its settings struct and dialog still need a look.

There are edge cases to keep in mind. Key matching stays case-insensitive on read, but whether the rewrite in ZapisKliceKontroly matches keys the same way depends on the unchanged comparison inside the loop, and I keep that as it is. Two checks using the same key name would collide, so the product check's keys have to be distinct. A failed resolve still reports soubor.error through chyba.

A test should write the document options, then write a product-check list into the same file. It should then read both back and see that each keeps its values and that the lines of the first write are not reordered. It should also check that a missing file leaves the caller's defaults in place, and that a line without '=' still reaches the callback.